The fuzz harness sends every endpoint the served control codes, plus one code taken from the first four bytes of the request. Each of those calls gets the whole request as its input, and that input always begins with the code's own four bytes. A driver that parses a structured input therefore never sees a query the fuzzer chose. The main case is a storage property query, where the property and query type come at the start. The harness should also be able to send that code with only the bytes that follow it, so that any property query can be reached.

Today controlEveryEndpoint builds a flat list of codes: each servedCodes entry, plus a DWORD memcpy'd from the front of the input when the input has at least four bytes. It then opens each endpoint and calls DeviceIoControl with every code and every outputSize, always passing the same input buffer. The extracted code's input therefore starts with the code itself. A handler that reads a STORAGE_PROPERTY_QUERY from the front of its input sees the code's bytes as PropertyId and the next bytes as QueryType. Those fields are tied to the code instead of chosen freely.

I want each request to carry its own input, so I will pair each code with a byte vector. The served codes keep the full input as they do now. The extracted code is sent twice: once with the full input, so existing corpus behaviour stays the same, and once with the bytes after the first sizeof(DWORD). The call then uses the pair's bytes for both the pointer and the size. An empty tail still maps to a null pointer and size zero, the same as an empty input does now. I could instead replace the old call, but keeping it means the inputs that already load keep exercising the same paths. The header comment should explain this raw mode, and the pair needs utility included.

Copying the input per served code costs a little, but inputs are small. It also means each request has its own buffer, so a driver that writes into its input cannot affect the calls of another request. The FUZZ_CHECK that returned is at most outputSize stays as it is. A useful check is an input made of IOCTL_STORAGE_QUERY_PROPERTY's bytes followed by a query with a chosen property, which should now reach that property's handler in the simulated machine.